The radar track display has a "Detail Panel" checkbox, but turning it on does nothing. Incoming track arrays are never shown in a table. The method meant to show them is a stub whose comment says the floating detail table is not part of the display yet. Users want to check the option and get a dockable panel inside rviz that lists the current tracks. The panel should carry the display's name and topic and should hide when the option is off or the display is disabled. Closing the panel should clear the checkbox. The radar detect display needs the same behaviour.

Today `RadarTrackDisplay` builds a `detailPanelProperty` BoolProperty, and `OnDetailPanelPropertyChanged` copies its value into `settings->showDetailPanel`. Nothing else reads that flag. `ShowMsgInPanel` ignores its message and only carries a comment saying the table is missing. The checkbox is therefore a dead control. The fix is to give the display a real widget and route messages to it, and to do it the same way as the detect display, which gets the same treatment.

For the table I'll use the shared `RadarInfoWidget` from radar_common, calling `InitializeForTrack()` so it sets up track columns rather than detect ones. For hosting, I'll ask rviz's window manager through `context_->getWindowManager()->addPane(...)` for a `PanelDockWidget` in the bottom dock area. A standalone top-level widget would also work, but the dock matches how rviz panels behave: they float, dock, have a title, and emit a `closed` signal.

I create both in `InitProperties`, next to the property. The context or window manager can be null, for example in a headless test. In that case I still create the widget but skip the dock, so the displays work either way and a test can reach the widget through `GetInfoWidget()`. When the parent window exists, the dock's first position comes from a static `DefaultPanelGeometry`: 100 to the right of the parent's left edge, 350 above its bottom, 1650 wide and 250 tall. The dock starts hidden and uses the display's icon. Making the geometry static lets a test check the arithmetic directly.

Ownership needs care. Once `addPane` reparents the widget, the dock owns it. If the destructor deleted both, that would be a double free. So the destructor deletes the dock if there is one and the bare widget otherwise, then nulls both pointers before `visual` and `settings` are reset. The header comments record this rule.

Visibility follows `settings->showDetailPanel && isEnabled()` whenever the property changes. When the user closes the dock, `OnRadarPanelClosed` sets the property back to false. That re-enters the property slot, which hides the dock again; this is harmless. I haven't checked whether enabling or disabling the display calls the property slot or hides the dock. I should look at `onEnable`/`onDisable`, because otherwise disabling the display may leave the panel showing. `ShowMsgInPanel` only forwards when the flag is set, the widget exists and the message is non-null. This keeps the table from being refilled while hidden. `SetName` now also sets the dock's window title, so the panel reads "kTypeName(topic)" just like the display name.

The header needs `QRect`, forward declarations for `rviz::PanelDockWidget` and `RadarInfoWidget`, the new slot, and the accessors. `RadarDetectDisplay` gets the mirror of all this, using `InitializeForDetect()`. Tests should check four things. First, with no window manager, the widget exists, the dock is null, and destruction is clean. Second, `DefaultPanelGeometry` returns the expected rectangle for a known parent. Third, `ShowMsgInPanel` reaches the widget only when the flag is on. Fourth, emitting the dock's `closed` signal clears the property.